The storage layer's file helpers all report failure through a bool: opening, creating, reading, writing, zero-filling, sizing, truncating, flushing, closing, deleting, renaming, and checking that a file exists. Nothing stops a caller from ignoring that result. When a write, flush or rename fails and the result is dropped, the error goes unnoticed and the data can be lost or corrupted without any warning. Ignoring any of these results should produce a compiler warning, so that every caller either handles the failure or says plainly that it is discarding it.

Each helper in this header from IsamOpenExisting through IsamFileExists, but IsamStartWriteBack, returns a plain bool, and the compiler accepts a bare call that throws it away. For this layer that is a real hazard. A dropped IsamWriteAt or IsamFlushFile result means the code carries on as if the bytes had reached the disk. A dropped IsamRenameFile result can leave the old file where the new one should be. Marking every bool-returning declaration [[nodiscard]] turns each ignored result into a warning, and with warnings treated as errors, into a build failure.

I leave IsamStartWriteBack as it is. It returns void, and its comment says it is only a hint whose failure the later flush will meet, so it has nothing to check. The IsamFileOp mapping below these declarations stays unchanged too. IsamFileMap's Read and private Reach get the same attribute, because a false from Read tells the caller to read from the file instead, and skipping that fallback would return bytes that were never read. The other option would be to return a richer status type. That would change every call site's logic, while the attribute only shows where results are already being lost.

Once the attribute is in place, every existing call site that drops a result has to be found from the compiler's warnings and fixed one by one. Some cases probably really do not care. A best-effort IsamDeleteFile or IsamCloseFile on a cleanup path after an earlier failure should get an explicit void cast, ideally with a short note saying why. The others should pass the failure up the call chain. The check here is a build with warnings as errors, not a runtime test. Existing tests for failed writes and renames should still pass, and any call site changed from ignoring to propagating deserves a test that injects that failure.